When --scale asks for more than the desktop can hold, the window opens larger than the screen and nothing tells the user. A game started in full screen gives back only a small, unscaled 320x240 window once full screen is left, instead of the window at its usual scale. The window also has no icon of its own. The wanted result: the window scale never exceeds the desktop, with a short notice on stderr when it is reduced, and leaving full screen always returns to the scaled window. The window should carry the program's icon.

At present open_window calls apply_window_scale, which sets SDL12COMPAT_WINDOW_SCALING. If no scale was asked for, it fits one to the desktop from SDL_GetVideoInfo, at most 3. If a scale was asked for, it passes it through unchecked. Then open_screen sets a 320x240 mode, in full screen at once when that was asked. Because the first mode is already full screen, toggling back has no scaled window to return to. The caption is set only after the mode exists, and no icon is set at all.

I will read the desktop size from SDL_GetVideoInfo once, before any mode is set, and keep it in the Screen. After a mode is set, that call probably reports the mode and not the desktop. The new window_scale in the other file takes the asked scale and the desktop size. It fits a scale when none was asked for, clamps an asked scale with fitting_scale and reports too_large, and falls back to the asked scale, or 3, when the size is unknown. The caller prints the warning. The setenv keeps overwrite at 0, so a value the user already set in the environment still wins. I considered clamping inside apply_window_scale, but the desktop size is also needed for full screen without stretching, so it belongs in the Screen.

The window always opens first and toggle_fullscreen then enters full screen if asked. The icon and caption are set before the first mode so the window appears with them. Outside the handheld build, open_screen now clears the whole surface itself, so the second show_screen call goes, and one call is enough. has_value is used only in display_named, so it becomes a local lambda there. The stretch option has to be copied into the Screen before the first open.

Tests should pin window_scale down as a pure function. With no scale asked it fits to the desktop. An asked scale larger than the desktop is clamped with too_large set. One that fits comes back unchanged with too_large false. A zero or negative desktop size returns the asked scale, or 3 when none was asked.